The About box animation still names its two timer flags and accessors "timer1" and "timer2". Readers have to remember which timer drives the credits and which drives the cover. The names should say what each timer animates, so the animation code and its tests read on their own.

Today AboutAnimation keeps two bools, timer1_ and timer2_, exposed as timer1Enabled() and timer2Enabled(). Only the comments say that timer1 is the credits tick and timer2 is the cover tick. The same mapping is repeated on the coverTick() and creditsTick() declarations as "Timer2" and "Timer1". The numbers carry no meaning. The About box itself is also moving from numbered names to descriptive ones (creditsTimer_, coverTimer_). The animation should use the same vocabulary. I rename the members to creditsTimer_ and coverTimer_. The accessors become creditsTimerRunning() and coverTimerRunning(), and the tick comments describe the timer instead of its number.

This is a pure rename. Every assignment in coverClick, creditsClick, opening, closing and ok just takes the new name, so behaviour stays the same. The tests' CoverCase fields and their EXPECT calls switch to the new accessors. I should still check the box's showAnimation for other callers of the old accessor names. The existing tests already pin down which timer starts and stops, so no new test is needed.